The test host's undo queue has never been checked against a command whose undo empties the queue itself, as a command does when its work cannot be given back. Such an undo runs while the host is still handling the undo, so the entry being undone, or the one before it, could come back on a later undo or redo. After such an undo, nothing should be left to undo or redo. The redone or undone work must not run again, and each further attempt must only warn, as in Maya.

The command tests register a flag command and check that undo and redo reach undoIt and redoIt, and that a redo with nothing left warns without calling anything. No test covers an undoIt that itself runs flushUndo. In that case the host is still in the middle of its undo step when the queue is emptied under it. Depending on how the host's undo is written, it may still move the undone entry onto the redo side after undoIt returns, or it may keep a position into a queue that no longer exists. Either way, the flag command before it or the flushing one could come back. I need to look at the host's undo and redo paths to see what happens after undoIt returns when the queue has changed meanwhile.

I want a small test command rather than a special case in the host. It is undoable, its doIt is its redoIt, and its undoIt counts itself and then runs "flushUndo" without displaying or recording it. I register it in SetUp next to flagCommand. Running the flag command and then this one, both undoable, should leave an undo count of 2. One undo should call undoIt exactly once and leave the count at 0.

After that, a further undo and a further redo must call nothing. The undo count stays at 1 and the redo count stays at 2, from the two original doIts. Each attempt must warn with "no more commands to undo" or "no more commands to redo". The redo check matters most, because it shows that the flushed entry was not moved onto the redo side after the flush. The existing test keeps its own redo-warning check. If the host fails this test, its undo step probably has to check, after undoIt returns, whether the queue was flushed, and only then move the entry to the redo side.